Snapshot archives are unpacked as root, but members that are device nodes or named pipes are still written out, and set-user-ID, set-group-ID and sticky bits on members come back on disk. Such archives should be refused whole, and those bits should not be restored, with tests covering both.

Extraction passes ARCHIVE_EXTRACT_PERM, so mode bits are copied from each member. The member check never looks at a type other than file, link or directory. I will refuse TarMember::Type::other in unsafe_reason. I will also drop ARCHIVE_EXTRACT_PERM rather than clear bits entry by entry. That way the umask decides the bits and no special bit ever returns. The log message should stop saying "outside", since a device is refused for its type, not its place.

The test fixture writer here can only make files, directories, symlinks and hard links. It always uses fixed permissions. I will add character_device and fifo cases; the device gets rdev major 1 and minor 3. Each member also gets a permissions field, where 0 keeps the type's usual bits. That override has to come after the switch so it replaces the defaults. Tests should check two things. An archive with a device or pipe next to a normal file is refused and left in place. A directory with mode 03755 and a file with mode 06755 unpack with no special bits but keep the owner's rwx.